When an item is written with a field width above 64, the fast path silently drops the padding and emits the bare item, so wide columns come out misaligned. Items of any width should be padded in full when the output has room. When they do not fit, the general path should take over and report it, as it already does for other overflows.

Today put_item_bytes has lxitem fill a 96-byte stack buffer, capped at 64 bytes. It applies the letter case, and pads only when the width is greater than n and at most 64. It then copies the result out through put_bytes. Any width above 64 skips the memset entirely, so the item goes out unpadded, and the copy is pure overhead. I want to format straight into w.cur.text at w.cur.pos instead. The item is still capped at 64 bytes, or at the remaining room if that is smaller. The padding is bounded by the room left, not by the buffer. If the width exceeds the room, I return false without touching pos, so the general path writes what fits and reports it. On success I advance w.cur.pos and w.cur.chars by the total myself.

Growing the stack buffer would only move the limit. Writing in place removes it and drops the copy. Scribbling past pos before giving up is fine, because nothing counts until pos moves. I still need to confirm that put_bytes did nothing beyond bumping pos and chars, such as flushing or a truncation flag. I also need to confirm that lxitem returns 0 when the bound is too small. Tests should cover a width above 64 that is fully padded, a width larger than the remaining room that returns false with pos and chars unchanged, and upper-case items that stay correct.